The arc gauge on the skin's face shows lit segments and tick marks but no numbers, so there's no way to read what percentage of full scale the arc stands at. Add percentage labels next to the major ticks, inside the arc, tinted to match the scale.

Today ArcGauge builds its segments, its ticks and a flag saying which ticks are major, all from the origin it is given. Draw then fills ticks and segments and nothing else, so the scale carries no numbers. The arc geometry (the point, the outward direction and the edge width at each tick) is only at hand while the constructor walks the ticks. I'll work out each label's centre and text there and keep them in a new member, rather than recomputing the geometry in Draw. Draw then only has to measure the text and centre it.

A label goes at every major tick except the first, since a "0" at the start of the arc adds clutter. Its text is k*5, so with 20 segments the labels run up to 100. Each label stores its position along the scale as k over kSegments, so its tint follows the same palette::Accent blend the ticks use. This needs std::string, so the header gains <string>; it also gains <vector>, which the existing members already use.

The labels are drawn first, before the ticks and segments, because the lit arc changes from frame to frame. That ordering matters because the face is now drawn once into a FaceDrawing base and copied for each frame, which is why FineCanvas needs a copy constructor. I still need to check where the arc is drawn in that split, so the labels end up in the per-frame output and aren't clipped by the arc box crop.

A test should check the number of labels, that their texts are 25, 50, 75 and 100 if major ticks fall every fifth tick, and that each label sits inside the arc's inner edge.